The music conversion settings only allow one output format per run. Anyone who wants, say, both MP3 and Opus copies of the same album has to run the whole job twice, and every source file gets decoded again each time. Users want to tick any number of extra formats on the music settings page and have them written alongside the format chosen in the main window, with each file decoded only once. When an output folder is set, each format should go into its own subfolder, named after the format. The choice should persist between sessions like the other music options.

Today the music settings page builds one vertical layout of options. It holds the normalization and ReplayGain controls, the tag-encoding combo, and the two CUE checkboxes. Show, Read, ReadMusicConfig and WriteMusicConfig copy those fields one by one between the widgets, TMusicSettings and QSettings. Nothing in that settings struct lets a run produce more than one format. The "one format per run" limit therefore starts here, because the settings never record any extra formats.

I'll add a vector of format names to TMusicSettings and a fixed list of selectable names, AlsoFormatItems, which probably belongs in the header next to TagEncodingItems. On the page I'll put a QGroupBox holding one checkbox per item, laid out in a QGridLayout six to a row so a long list doesn't stretch the page vertically. The checkboxes go into a chkAlsoFormats vector indexed in step with AlsoFormatItems. That lets Show and Read loop by index and skip a name-to-widget map. A tooltip will explain the subfolder rule, since it isn't obvious from the checkboxes alone. Checkboxes beat a multi-select list, because the set is small and fixed and each state reads at a glance.

For persistence I'll store the selection under an "also_formats" key as one comma-joined string, not a QStringList value. That matches how the other music keys are plain scalars and keeps the ini file readable. When reading, I won't trust the stored tokens directly. I'll walk AlsoFormatItems and keep each item the split string contains, compared case-insensitively. That drops unknown or misspelled entries, gives a stable canonical order and spelling, and returns an empty selection when the key is missing, because splitting an empty string yields one empty token that matches nothing. ReadMusicConfig must clear the vector first, or re-reading the config into an existing struct would append duplicates.

The conversion side needs the extra formats minus whatever the main window already picked, or one format would be encoded twice into the same place. I'll add a small free function, FurtherFormats, that filters the stored list against the chosen format case-insensitively. The main window's format string may not share the casing of the item list. Keeping this next to the settings code means every caller gets the same rule.

Other code still has to change, and I need to look at it. The header needs the new field, the items list, the checkbox vector and the function declaration. The encoding path has to take the decoded audio once and feed each additional encoder. It also has to build the per-format subfolder when an output folder is set, and decide what happens without one, probably writing beside the source with the right extension. The new includes for QGridLayout and QGroupBox belong in this file.

Tests should pin down the config round trip. That covers an empty selection, a mixed-case stored string that normalises to the item spelling, and unknown tokens that get dropped. They should also check that reading twice doesn't duplicate entries, and that FurtherFormats removes the chosen format whatever its casing while keeping the rest in order.